The skin art generator keeps its own list of the main window's buttons. It stores raw resource numbers, positions, push/toggle kinds and a "plain" backdrop flag, all copied by hand from the window. When the window's layout changes, the generated art and previews can quietly stop matching what the window really shows. A button added to the window but never given a drawing is only noticed when it renders wrong. The art should take each button's place, ids and visibility from the window's own description and only say how each button looks. A window button with no drawing should fail the build.

Today the art side has one array, `kButtons`, of `ButtonArt` entries. Each entry mixes two kinds of data. One kind belongs to the window: a pair of numeric ids such as 155/355, Push or Toggle, a top-left position, and whether the button sits on the `Plain` backdrop because the window never shows it. The other kind is purely visual: size, `FaceShape`, `Glyph` and a glyph scale. The window-side data is duplicated by hand, with bare numbers. The preview writer has the same habit. It uses `layout::` rectangles and points, and it decides what shows while a video plays by testing `backdrop` and excluding ids 169 and 170 by number.

The window now describes its buttons itself, in `kSkinButtons`, and its geometry in `kDisplayRect`, `kSliderPosition` and `kSliderMargins`. So the art should stop restating any of that. What is left for this file is a table keyed by the `control::` id that holds only the look: size, shape, glyph and scale. It joins that table to the window's entries. The result is still called `kButtons`, so later code keeps one array of `ButtonArt` in the window's order, and each entry now carries the window's own placement. The `ButtonKind` and `Backdrop` enums are no longer needed here. Only `FaceShape` stays in use.

I could keep the old array and add checks that compare it with the window's list. That would still leave two places to edit for every move. I could also put the visual fields into the window's description. But the window has no business knowing about glyphs and shapes, which only the generator uses. Joining by id keeps each side owning its own facts.

I want a missing face to break the build, not produce a blank button. So the lookup, `FaceOf`, runs inside a constexpr function. When no face matches, it throws `std::logic_error`, which needs `<stdexcept>`. Because `kButtons` is a constexpr variable built by `JoinButtons()`, reaching the throw during constant evaluation is a compile error. That only works if `ButtonArt` has a constexpr default constructor, because the `std::array` starts value-initialised, and a constexpr constructor that takes the window entry plus the four visual fields. I need to check both in the header, along with the `QSize` constructors. The opposite gap is not caught: a face whose id the window no longer has is simply never used. A duplicated id in the face table would also go unnoticed, since the first match wins. Both are worth keeping in mind when the table is edited.

Some things change with this. The `ButtonArt` type moves from ids, kind and backdrop to a `place` taken from the window. The preview's `IsShownWhilePlaying` should read `place.shown` and return true for `kOutsideFullScreen` and `kBrowseVideos`, instead of testing backdrop and the two zoom ids. The fake video, slider track and thumb positions in the preview should come from the window's display rectangle, slider position and slider top margin. Anything that still reads `firstId` or `backdrop` needs a look. So does whatever used `Plain` to pick the backdrop, which probably now follows the place's shown state.

A test should check that `kButtons` has one entry per window button in the same order. It should check that the play button keeps its larger size and 1.25 glyph scale, and that the zoom pair uses the pill shape. It should also check that the preview draws the toolbar and transport buttons over a playing video but not the zoom buttons or the never-shown ones. The build itself covers the case of a window button with no face.